When a batch fails the batch check, the analysis form shows the notice and then refuses to switch to the batch tab. The user is left on the single-member tab and can't see the batch's mean, standard deviation or zone count, which they need in order to judge why the batch failed. The batch tab should open for an invalid batch, with the notice still shown. The batch pane should also show how many test zones the batch covers.

Right now ChooseBatchTab returns show=false together with BatchNotice(doc.standard) when batchResultFlag is BatchInvalid. So the form shows the notice and snaps back to tab 0. BatchPaneTextsOf fills mean, stdDev and estimate, but there's no zone count. I'll keep the notice as the message but return show=true, so the figures are visible alongside it. I'll add a zones field to BatchPaneTexts, computed by summing size() over every ZoneList in doc.zoneLists. That makes it the total of all test zones, not a per-member count.

The unit test for the valid case now has to expect four fields. It should compute the zone total the same way rather than hard-code a number. For the invalid case, the test should pin show=true plus the TB10426 notice text containing "平均值<25.0且标准差>4.5". The screen test also changes: after the notice, the tab stays at index 1, and pane results 9 and 6 show the zone count and the mean. A default CKorvaneDoc probably still needs to compare equal to an empty BatchPaneTexts{}, so that case is worth checking once zones exists.